Saving a grid checks size only once, up front, against a rough estimate of one byte per cell. A grid with long cell texts can pass that check and still write far more than the number of bytes a save is allowed to write, in every text save: own format to file or stream, CSV, fixed width and ASCII. The save should fail with the usual size error as soon as the bytes actually produced pass the limit. It also should not copy every cell's text, and build temporaries for each line, just to write it, because large grids pay for that in time and memory.

Today each save calls CheckSaveSize with the column and row counts and a byte estimate of 1, then writes without looking at the output again. So the only guard is that a grid of that many cells could fit. Nothing compares the real output against the limit that CheckSaveBytes enforces and names in its message. The cause is that the real byte count is known only while writing, and only the writer knows it after encoding. The fix has to hook into the writing itself.

For the file-based saves I want the writer to report the bytes it has produced and to check them against the limit as it goes. I'll register a callback on TTextFileWriter through OnBytes that forwards to CheckSaveBytes with the same column and row counts used for the up-front check. I'll wrap that in a small LimitSave helper so SaveToFile, SaveToCSV, SaveToFixed and WriteASCII each need one line right after opening the writer. WriteASCII counts columns from s0 and rows from f0 rather than the usual bounds, so its call has to pass those. I still need to confirm that OnBytes exists on the writer and fires on every write with a running total, not a per-call count. Checking in the writer is better than recomputing sizes per cell in each save loop, because the encoding (UTF-16, Windows-1252, UTF-8 with BOM) changes the byte count and only the writer knows it.

SaveToStream is different. It builds the whole text in a String and hands it to the stream at the end as UTF-16LE. So there I'll check the String's length times two after the header and column widths, and again after each row. That stops the build before it runs away, and a check per row is cheap.

The second half is the copying. Each cell currently goes through SaveCell into a fresh String, then EncodeCellLineBreaks builds another, and the IntToStr pieces are separate temporaries. I'll have both own-format saves ask the grid for a view of the stored text through SaveCellView. They fall back to SaveCell into a reused buffer when no view is available, and that buffer must outlive the view until the next cell. A shared PutCellLine writes column, comma, row, comma into a stack buffer with to_chars; two ints and two commas fit easily in 32 code units. It then writes the text straight through when no code unit is below 0x20, and only otherwise escapes it. A tab also takes the escape path, which should be harmless if EncodeCellLineBreaks only rewrites line breaks, but I should confirm that. To share PutCellLine between the file writer and the stream's String, I'll give the String a tiny adapter with a Write that appends a u16string_view.

The output format must not change. The file save keeps absolute column and row numbers, and the stream save keeps numbers relative to c0 and r0. Empty cells still write nothing. The trailing CRLF still ends each cell line. The writer needs a Write overload taking a u16string_view, which probably needs a look.

Tests should pin down three things. Saves with and without embedded line breaks produce byte-identical output to before, for both file and stream. A grid whose cell count passes the up-front check but whose texts exceed the byte limit now raises the CheckSaveBytes error in each save path, including CSV appends, where the old content counts toward the bytes written. And cells served through the SaveCell fallback come out right when mixed with viewed ones.